The fault-injecting directory can fail a file only when it is opened. Every read from an already-open file goes straight through, so readers are never tested against I/O errors partway through a file. Reads of an open file should be able to fail as well.

Today FaultyDirectory checks the plan for FaultOp::Read when get_file_handle, open_read, atomic_read or exists is called. It then hands back the inner directory's handle or slice unchanged. After that, read_bytes never consults the plan, so a scripted Read fault can only ever hit the opening. I will wrap what get_file_handle and open_read return in a handle that runs plan_->check(FaultOp::Read) before delegating read_bytes. It passes len and debug through untouched. For open_read I wrap the inner FileSlice as the handle and build a new FileSlice over it, so sub-slices taken from it still route their reads through the check.

Each read_bytes then counts as one Read operation and shares the same counter as the opens. I need to document this in the header, both in the FaultOp::Read comment and in the overview. I also need to state that a handle read returns its whole range or an error, so a short read appears as a failed read_bytes. A test should open a file (read 1) and call fail_nth(Read, 3). It should read a sub-slice fully (read 2), expect EIO on the next read_bytes (read 3), and expect a later read to succeed again.